The Qt widget gives no control over how much memory the GIF control may hold, and no control over how long a remote load may run. Paints also allocate one buffer covering the whole exposed area, whatever its size. Widget users want to set a memory budget and a download deadline as properties, and want painting to stay within that budget.

Right now AniGifWidget::paintEvent hands WidgetHost::paint an empty QImage and a QPointF. The host fills a single ARGB32 buffer sized to the entire exposed device area and returns it, and the widget then draws it. That buffer ignores any budget. A large widget on a high-ratio screen can therefore allocate far more than the control is allowed to hold. The control now exposes setMemoryBudget, memoryBudget, paintRoomBytes and a remote deadline, so the host can paint in bands of whole lines that fit paintRoomBytes. Each band has to be drawn before the buffer is reused for the next one. For that reason the host must take the QPainter itself rather than return one picture, and paintEvent just passes the painter along. The band is clamped to at least one line, so a tiny room still paints.

On the widget I add Q_PROPERTYs that forward to the control. memoryBudget maps any value of 0 or less to 0, which means the default. remoteDeadline clamps the int64 getter to INT32_MAX, and the setter relies on the control to treat negative values as 0. Tests should check that the properties round-trip, that a small budget still paints the full area correctly through bands, and that a budget of 0 or less reads back as the default.